Several sources and tests no longer match the project's formatter settings. Lines run past the column limit, the padding in aligned initializer tables is wider than the formatter produces, one test's includes are out of sorted order, and a switch spreads short case labels over extra lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the affected files brought in line with the formatter's output, with no change at all to behaviour or to what the tests assert.

The CliError tests hold several lines wider than the formatter allows. The second-hint test calls CliError::from_io_error on a platform::os_error value and reads .hint or .code in a single line, well past the limit. In the FromClientError table, entries such as "not running", "daemon not_found", "daemon already_exists" and "daemon empty word" have their ErrorCode and has_hint fields placed so the lines run long. The ExitStatusOfEachCode table lays out pairs of {ErrorCode, status} entries with padding wider than the formatter's own alignment. None of this affects what the code does. It only means the files are not what the formatter would produce.

The cause is probably that these files were edited without re-running the formatter, or under an older configuration. The other affected files show the same pattern. unknown_command and run_external build CliError values in long chains. gateway_http_exchange has a long ternary for call.body and a long single-line auth-header push. gateway_refusal has a long one-line find-and-assign. The switch in refusal_code puts each return on its own line after its case label, even though the configuration allows short case labels on one line. One account test includes "tls/tests/test_ca.hpp" ahead of the platform headers, which breaks sorted order.

I will run the formatter over the affected files and keep whatever it produces, rather than wrapping lines by hand. Hand wrapping is the obvious alternative, because the code already has some manually broken initializers that look reasonable. But any hand layout the formatter disagrees with would come back as churn the next time someone formats. In the ExitStatusOfEachCode table the formatter narrows the column padding between pairs. The trailing kMethodNotAllowed entry stays on its own line. In refusal_code it folds each case's return onto the label line and keeps the fallthrough pairs 400/422 and 401/403 as stacked labels. In the TermLink attach call it moves the designated initializer for TermAttachRequest onto one continuation line.

The edge cases I need to watch are the ones where reformatting could alter meaning. In refusal_code the fallthrough from 400 to 422 and from 401 to 403 has to survive, with each empty label still falling into the next one. The include reordering only moves the tls test header after the platform headers. I don't expect header order to matter there, but the build should confirm it. Raw string literals in the gateway tests, such as R"({"message":"bad email"})", must come through byte for byte. The expected messages too, including the double space in "what:  (HTTP 422)".

Nothing else needs to change. No identifiers, signatures or values move. Each table keeps the same entries in the same order, for example the mapping of kUnauthenticated and kPermissionDenied to 4 and kUnavailable to 3. The other file reformats I group together so the tree formats cleanly in one pass. There may be other files with the same drift, and I still need a look for those.

No new test is needed, because behaviour does not change. The existing suites are the check. CliError.ExitStatusOfEachCode, SecondHintReplacesTheFirst, FromClientError, GatewayRefusal, FindSessionCookie, SessionAuthHeader and GatewayExchange should all pass unchanged. Running the formatter a second time should leave every touched file as it is.